Laying out a long text in idle-time steps is slow. Each step starts again from the top of the text, both to find the next paragraphs still waiting for layout and to find where the text ends, so the cost of a step grows with the text's length. Steps should resume near where the previous one stopped. An edit made between steps, including one that deletes across or before that point, must still leave the whole text laid out as the toolkit's own control would.

Right now LayOutNextChunk calls first_estimated_run over the whole buffer, walking every paragraph from the first. lay_out_run also walks from the start. EndOfText, which each step uses, goes through GetBuffer().GetLineAtPosition(GetLastPosition(), true), which walks the text repeatedly just to find the last line. For a long document each idle step therefore costs about as much as the whole text, even though the laid-out part is only a prefix. I will remember in m_chunkFrom where the last step started. first_estimated_run gets a from argument and skips paragraphs by their ranges alone, without looking at their lines. lay_out_run skips the same way and finds the previous shown paragraph by stepping back from there. A new last_line helper finds the last line by walking backwards from the final paragraph.

The danger is an edit made between steps. A deletion can pull paragraphs that still wait for layout to before m_chunkFrom, or can leave m_chunkFrom past the text's new end. So when the search from m_chunkFrom finds nothing, I search once more from 0 before deciding that everything is laid out. m_chunkFrom resets to 0 when the buffer is estimated afresh in LayOutBuffer, and also when nothing waits.

The test needs cases where one idle step runs before the edit, so that m_chunkFrom is non-zero. One case deletes from a quarter of the text to half of it. The other deletes nearly everything. Both still have to compare equal with the toolkit's control. The test should also assert that layout is still pending after the step, so the edit really lands in the middle of the stepped layout.